The item panel controller's event filter asks the memo editor for its viewport every time an event arrives, just to check whether that viewport is the watched object. During teardown the filter can still receive events while the editor is partly destroyed. At that point calling viewport() on it is not valid, and closing the panel or window can crash or misbehave. The filter should tell which widget is which without querying the editor, so destruction is clean. Shift-drag moving and the right-click behaviour on the editor must keep working as they do now.

Today the constructor installs the controller as an event filter on both the editor and its viewport. Then eventFilter compares watched against editor->viewport() in its chain of branches. The MouseButtonPress and MouseButtonRelease handling also calls editor->viewport()->mapTo(m_widgets.pbxItem, ...) to turn the mouse position into pbxItem coordinates. Every event reaching the filter for any watched object later in the chain makes that call. While the editor is being destroyed, its children still send events such as destruction or hide events through installed filters. Asking a half-torn-down QPlainTextEdit for its viewport is then undefined territory.

The simplest fix is to get the viewport pointer once, when the filter is installed, and keep it in a plain QWidget* member initialised to nullptr. The filter then compares watched against that stored pointer. In the branch test the pointer is only compared, never dereferenced, so it is harmless even if the viewport is already gone. The only dereferences sit inside mouse press and release branches. Those only run for events on the viewport itself, which means it is alive. I could instead check the event type for QEvent::Destroy, or remove the filter in the destructor. But those leave the branch order fragile and don't cover every path where events arrive during teardown.

The member belongs in the class declaration next to the widget struct. It also needs a comment in the constructor so nobody "simplifies" it back to editor->viewport(). I should probably check whether the editor can ever swap its viewport with setViewport; if it can, the stored pointer would go stale. A test should destroy the panel while the filters are installed and confirm there is no crash. It should also check that shift-drag maps the same press and drop points as before.